On X11 at a display scale above 1, dragging the mini window does not keep it exactly under the pointer. A window can sit between two logical pixels, for example on a half pixel at scale 2, but positions are read and set only to whole logical pixels. A drag by an odd number of device pixels therefore lands short or long, and a drag there and back does not return the window to where it started. Under fluxbox at scale 2 the window can also open 65534 pixels square. The window should follow the pointer to the device pixel and open at a sane size.

Today the Qt window manager hands dragging and resizing to Qt through startSystemMove and startSystemResize. For position it falls back to the base WindowManager, whose setPosition calls setBounds with the same size, and everything goes through Qt's logical coordinates. At a scale above 1, Qt on X11 keeps whole logical pixels. A window the window manager moved by an odd number of device pixels sits between two of them, and reading or writing its position through Qt rounds it off. That is why the mini-window drag goes slightly wrong and does not come back to the same place.

My plan is to override position() and setPosition() on X11 only and work in device pixels there, while bounds() keeps Qt's whole logical pixels. For reading, I ask the X server with xcb_query_pointer on the window. The reply gives root and window-relative pointer coordinates, and their difference is the window's origin in device pixels. It is valid only when same_screen is set; otherwise I fall back to the base implementation. For writing, I send xcb_configure_window with X and Y and then flush. The conversion between logical and device pixels follows Qt's own rule: keep the screen's top-left corner fixed and scale from there by devicePixelRatio. Going through QWindow::setPosition instead would put back the rounding I want to avoid. If there is no X connection, no native handle, or the window is not visible, I keep the old path. The connection comes from QNativeInterface::QX11Application and is null on any other window system.

The same query also reports the button mask, so I can add isLeftButtonHeld() and cancelMoveResize() as overrides of new base hooks. The base returns true and does nothing. Cancelling means sending a _NET_WM_MOVERESIZE client message to the root window with direction 11 (cancel), button 1, and source indication 1 for an application, using the SubstructureRedirect and SubstructureNotify masks. I intern the atom once and cache it in a mutable member. When isLeftButtonHeld cannot ask the server, it answers true, the base's answer, so a caller does not act on a release it cannot confirm. Every xcb reply and error is heap-allocated and has to be freed with free. I wrap each reply in a unique_ptr with std::free as its deleter and free the error right away, so an answer that came back with an error reads as null.

The oversized window under fluxbox has a separate cause. Qt leaves the base size unset at -1 by -1 and scales it with the size increment it hints at a scale above 1. Fluxbox then reads the resulting -2 as unsigned and makes the window 65534 pixels square. Setting the base size to 0 by 0 during ensureInitialized says what the window actually means, which is no base size.

The header needs a ServerPointer struct holding leftHeld, an optional windowOrigin and root, along with the helpers _serverPointer, _logicalOf and _deviceOf and the cached atom. It also needs the optional and QPoint includes.

The tests should pin two things down at scale 2. First, the mini window dragged there and back by an odd number of device pixels moves exactly as far as the pointer each time and returns to its starting point. Second, the existing openbox drag still lands at the expected geometry. The test helpers and the GoogleTest printers for geometry and byte arrays probably need updating so that failures read clearly.